halyardctl does not take part in the factory's unit tracking the way the station window does. When the configuration's [Factory] section names a message broker, a scripted session should report each unit's work beginning and ending, even without --records. It should also respect an MES refusal of the unit: a refused recorded action fails without touching the hardware. Today scripted runs skip all of this, so the MES never hears of them and cannot stop them.

Today `Session::Open` returns true early when `options_.recordsStore` is empty, so without --records halyardctl opens no records and none of the outputs the configuration brings get built. That includes the factory broker. A serial= step only sets the unit on the recorder through `records_.Recorder().SetUnit`, which tells no output that one unit's work ended and the next began. Recorded actions always go straight to `station_->Perform`, and nothing ends the unit in work when the run finishes. The window side is getting the same treatment through its `Session`, so halyardctl should follow the same path through `StationRecords`.

I will always open the records. When --records is absent I pass a no-store name, so the factory output still comes up. serial= calls `BeginUnit`, which ends the previous unit first. Before a recorded action I ask `records_.Admit`; on refusal, `station_->Refuse` produces a failed result that touches no bus and no window state. `report.wentThrough` probably stays false, so the step lands in `ignoredSteps_` and the run fails. After the shutdown stretch and before the failure tally, `records_.Close()` ends the last unit and lets the outputs flush. A test should check three things: a broker configured without --records still receives the unit's begin and end; a refused recorded step makes no bus call and fails the run; and ending the run closes the unit in work.